The time-series window source, its tests and the strip-chart code do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a few continuation lines are misaligned by a column. A formatter check, or a reviewer running the formatter, therefore flags these files, and any real edit to them gets mixed up with unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to behaviour, messages or test expectations.

This work is formatting only. In the window source, `TraceColour` wraps its eight-colour table over three lines, but the formatter packs it into two. The `now` lambda in the `TTimeSeriesWindow` constructor is spread over three lines although its body fits on one. The `addbandBT` connection breaks before its lambda for the same reason. The browse handler puts an `if` and a long ternary on one line with hand-aligned continuations. The `Stop` call in `Frame` has its second ternary branch one column off. The line in `Stop` that appends "; the trigger did not fire" is too long. The widget list in `Enable` is packed more loosely than the formatter wants.

The cause is probably that these files were written or edited without the project's .clang-format being applied. The fix is to run the formatter over them, not to adjust lines by hand. A hand edit could easily put a line back off by one column, as already happened with the `Stop` ternary, and then the next formatter run would undo it. Rewrapping by hand to some other style would only bring the churn back later.

The main point is to change no tokens. The colours in `TraceColour` keep their order, so trace colouring by index stays the same. The lambda bodies, the `.csv` suffix logic in the browse handler, and the condition on `recipe_.triggered` and `recorder_.TriggerState().Fired()` all stay exactly as they are. The set of widgets that `Enable` toggles also stays the same, with `stopBT` still handled separately. One thing needs care. When the browse handler's `if` is split so its body sits on the next line, the body must remain a single statement so the `if` still guards the `setText` call. The same applies to the `text +=` line in `Stop`. Neither gains braces, and neither needs them.

Other files need the same treatment so the whole area is clean in one go. In the time-series tests, the expected CSV line vectors and a couple of `EXPECT_EQ` and `EXPECT_TRUE` calls exceed the limit or are wrapped unnecessarily. I must check that every string literal is unchanged, because these strings are the assertions: the header `time_s,frame,blue,red`, each numeric row, and the status texts such as "Band 1: the name is 1 to 64 letters, digits, '_' or '-'." and "Stopped (the source of the frames changed): 2 samples". In the strip-chart code, `ValueToY` becomes a braced multi-line function because it no longer fits on one line. In the strip-chart test, the trailing comments in the `AutoScale` case table get their alignment padding tightened. The case values stay the same.

I do not want to hide anything else in this change, such as renames, reordering or comment edits. That keeps it easy to review with a whitespace-insensitive diff, which should show nothing. It also keeps blame on the real code intact for anyone willing to skip this one formatting step.

No new test is needed because behaviour does not change. The existing time-series and strip-chart tests should pass unchanged: the triggered-run CSV check, the bad-band-row messages, the source-change stop, and the `AutoScale` cases. The real check is that running clang-format over these files afterwards produces no further changes. If the project has a format-check step, it should then be silent for them.